Pages and dialogs that show a Z device's scenes get raw pointers into the worker's scene records. A delete reply frees one record and renumbers the rest, so a page holding an older list can read or write freed memory. Receivers should hold only safe copies of the scene data.

Right now the hub topic slot_setListZDeviceScene carries a QList<ZSceneInfo *>. The worker publishes its own m_listZScene, and MainWindow::slot_editScene does the same through getZSceneList(). Every subscriber therefore holds pointers that the worker can invalidate. I'm changing the topic so it carries QList<ZSceneInfo> values instead. The worker builds the copies in one place and publishes them. Anyone who needs to write back looks the record up again by serial and scene number at the moment of use. I could keep pointers and add a freed signal, but copies end the lifetime question completely.

This file is the test spy, and it has to match the new slot signatures in its header. It still only records the list size and the serial. The metatype for QList<ZSceneInfo> probably needs registering so queued Q_ARG calls work. Tests should pin down that the spy records a size matching the worker's scene count, and that a delete reply causes a renumbered list of copies to be published.